When saving settings to an INI file cannot succeed because there is no permission, the disk is full or a size limit is hit, the dialog keeps trying every remaining key. Each attempt fails the same way. The save should stop at the first such failure. The file must keep its old content whole, one trace line should give the system's reason, and closing the dialog should still end the program.

Today `QuillbarDlg::SaveIniSection` writes each key of the map through `platform::WriteProfileString`. It breaks out of the loop only on `kFileLeftAlone`, which covers a FIFO or another user's link. The writer is being changed to open the file once, and a failed read or replace of that file will report the new `kFileFailed`. That case is traced once with the system's reason, and the file keeps its old bytes. `kFailed` now only means a missing argument or text the file cannot hold. If this loop keeps going after `kFileFailed`, every later key meets the same unwritable file, and each attempt probably adds another trace line, which is exactly what the writer's header says a caller should avoid.

So I treat `kFileFailed` like `kFileLeftAlone` and stop. `kFailed` is left as it is, because it is about one key's text and the next key may still fit. I keep the return value in a local variable so the loop can test both values. What happens after the loop is unchanged, so callers go on as after a save and a close still ends the program. The tests should show that a full disk, a size limit or a read-only file leaves the file byte for byte as it was.